This file's formatting doesn't match the project's formatting configuration. `isNameChar`'s return expression is wrapped although it fits within the column limit, and the namespace-closing comments have one space before `//` where two are expected. Reformat it so formatter checks pass without changing behavior.

The file currently breaks the boolean expression in `isNameChar` across two lines, leaving `c == '$'` alone on the continuation line. The closing braces of the anonymous namespace and of `namespace db` have only a single space before their `// namespace` comments. Running the formatter with the project's settings probably gives a column limit wide enough to hold the whole expression on one line, and two spaces before trailing comments. The fix is to apply that output: join the expression onto one line and widen the comment spacing at both namespace closes.

The alternative of adjusting the style configuration to accept the current layout isn't the goal. The rest of the project presumably already follows it, so the file should move, not the rules. Nothing semantic changes: the character ranges and the `_`/`$` checks in `isNameChar`, `lower`, `equalsIgnoringCase` and `toPositional` stay exactly as they are. No new tests are needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.